The backup code and its tests are formatted by hand and the style drifts. Several lines in the backup routine, the tool lookup and the backup command tests run past the line width the rest of the project keeps to. A test file includes its own header among the other project headers, and its using-declarations are out of order. This makes diffs noisy and reviews slower. I want these sources brought to one consistent, tool-enforceable format, with behaviour exactly as it is now.

Today executaBackup works correctly. It builds the command with comandoBackup, writes the Oracle parameter file when needed, and streams the tool's output into the journal while watching for comando.marcaFalha. It fails on a bad status, a reported marker, an empty or missing file, or a failed rename. The only trouble is layout. The marker check inside the lambda, the messages passed to falha, and the signature of the PATH-reading localizaFerramenta overload are all written with over-long lines. Some of them are wrapped in a way a formatter would not choose.

I want to settle this with the project's formatter rather than by re-wrapping lines by hand. A hand pass would fix these spots, but the drift would come back. With the formatter, the layout becomes something a check can hold. It follows that the comandoBackup call breaks after the assignment and aligns its arguments. The long falha messages move to their own continuation line, and the rename message breaks right after the opening parenthesis because even aligned it would not fit. In the test, the header under test goes first in its own block, and the using-declarations are sorted, which puts teste::PastaTemporaria ahead of the ::testing names. The CasoBackup initialisers get one field per line once a row no longer fits.

Nothing here may change meaning. The string concatenations, the short-circuit order of the marker test and the ternary on parametros all stay as written. The moved include probably still compiles, because the header is meant to stand alone, but I should confirm that. No new test is needed. The existing tests, including EachEngineGetsItsCallWithThePasswordOutOfTheArguments, should pass unchanged as proof that only whitespace and ordering moved. Other files in the project may need the same pass.